A stereo WAV whose frame size (block align) is not two samples of its declared width, such as 16-bit samples in 8-byte frames or 24-bit samples in 4-byte frames, should be refused before the window starts a job. Today only 8-bit stereo is known to be refused in red. For such a file the codec, which goes by the frame size, would read the samples as another width and produce wrong output. The window should stop with a red error saying the frame size does not match two channels of its samples, and write no output.

The job fixture has one refusal test for stereo input the job cannot decode. It prepares an 8-bit layout, presses start, and expects the red "must have 16, 24 or 32 bit samples" text with an output head of zero bytes. Nothing covers a head whose BlockAlign disagrees with BitsPerSample. Such files are a real risk, because the codec derives the width from the frame size. 16 bits in 8-byte frames would be read as 32-bit samples, and 24 bits in 4-byte frames as 16-bit. The acceptance check should catch this, and the preview window should likewise reject the 8-byte-frame case. That preview case goes into the preview window test's existing table, and the command-line format handling is being reworked alongside.

I am turning the single test into a table covering 8-bit, 16-bit in 8-byte frames, and 24-bit in 4-byte frames. Each row carries the bits, the align, and the exact expected text. Both wrong-frame rows expect "Error: Input file frame size (block align) does not match 2 channels of its samples". One loop with SCOPED_TRACE on each case name keeps the failure report clear. Separate tests would only repeat the same body. The 8-bit row needs an explicit align of 2 now that every row sets BlockAlign.

Because one fixture runs several jobs, each refusal leaves the job halted, so a second PressStart has to end it before the next case runs Prepare. Each case should pin down three things: the exact label text, that the label is red, and that the output head is still empty, so no bytes were written.